Several financial-section writers each define file-local constants with the same generic names, such as the status text, the first data row and, in places, a block table or last row. When these sources are compiled together as one translation unit, the names collide and the build fails. Each file's constants need names that are unique across the writers so the sources can be combined. The generated XML, the status messages and the rows that are read must stay exactly as they are now.

WriteCoResponsibility schedules the status "Gerando Corresponsabilidade" and opens the Corresponsabilidade sheet. It treats a section as present when the cell in row 6 of the assumed-operator column (A) or the transferred-operator column (C) is not blank, and returns early when both are blank. Otherwise it writes oxr:corresponsabilidade with the assumed and transferred sub-blocks through WriteOperatorBalances. The status text and the row 6 start live in an anonymous namespace as kStatus and kFirstRow. The stipulated-contracts, provisions, interchange, coverage-events, tax and linked-assets writers use the same pattern with the same identifiers, and the coverage-events writer also has kBlocks. Anonymous-namespace names are only private per translation unit, so merging these .cpp files, probably in a unity or jumbo build, produces redefinition errors.

Each file could get its own named inner namespace, or the values could be inlined. I prefer prefixing each constant with its section: kCoResponsibilityStatus, kCoResponsibilityFirstRow, kStipulatedFirstRow, kTaxFirstRow and kTaxLastRow, kCoverageBlocks, and so on. It keeps the existing layout, adds no nesting, and makes each name say what it belongs to. The column constants kAssumedOperator, kAssumedAmount, kTransferredOperator and kTransferredAmount already look distinctive, so I leave them alone here. Generic ones like kOperator and kValue in the stipulated file still need a check against the other writers.

The values must not move: 6 here, 5 for linked assets, 63 to 76 for tax, and the exact status strings, including their accents. Every use in each file has to be renamed, including the loop starts and the WriteOperatorBalances arguments. A check should confirm that the generated XML and the scheduled statuses stay unchanged for a sample workbook, and that all the writer sources compile when combined into one unit.